The resident-memory tests each carry their own copy of the same setup: skip under AddressSanitizer, turn the statement log off as a host would, and turn it back on afterwards. These copies can drift apart. The tests should share one definition of this behaviour so that every memory test runs the same way.

Right now FollowMemorySlowTest derives from ReadTest and overrides SetUp and TearDown. SetUp calls ReadTest::SetUp, skips with a message when kUnderAddressSanitizer is set, and disables the statement log. TearDown turns the log back on. OpenMemorySlowTest repeats the same code word for word. The shared header is getting a MemoryReadTest base next to ReadTest with exactly this behaviour, and its comment explains why both steps exist. With that base in place, the follow fixture has nothing of its own left, so a plain alias is enough. A subclass would only be needed to add members, the way OpenMemorySlowTest adds FillLarge.

The alias keeps the FollowMemorySlowTest name, so INSTANTIATE_TEST_SUITE_P over kNativeEngines and the EngineLabel naming stay as they are. The ASan skip message does not change either. I should check that the header now includes what defines kUnderAddressSanitizer and Connection. The existing memory tests should still pass and still skip under ASan.